Starting a game should use whatever the start window's four controls hold at the moment Başlat is pressed: the size, the speed, the points per food and the show-points box. This should hold for the first game and for every game after it. Today the start window's tests only check that pressing Başlat counts one launch and hides the window. Nothing shows that the game actually gets those values, or that a second game reads them again. The size test's row names are also misleading: "rounds to 1" is given 1.5, which rounds to 2.

The start window's tests check the chosen speed through `selectedSpeedData()`. They use it once after restoring stored settings, where the value is 150, and once after pressing End in `CSpeed`, where it is 50. A separate test, `baslatLaunchesTheGameAndHidesTheWindow`, clicks `Command1` and checks three things: the fixture's launch counter reaches 1, the window is hidden, and no message box was asked. That proves a launch happened, but not what the launch carried. A game could start with stale or default settings and the test would still pass.

I want the start window to hand over all four control values as one bundle of settings, so the speed is no longer a value on its own. The tests that read the speed should then read `startSettings().speedItemData` and expect the same 150 and 50. I considered adding assertions on the launch payload inside this test file. The real risk, though, is what the game does with the values, and what happens on the second game after "Oyun Bitti!". Only an app-level test that drives both windows can see that. That test sets the controls and clicks Başlat. It checks the game window's size, the timer interval, whether `Label1` is hidden, and the score shown after the food is eaten. Then it changes the controls and checks again after a game over.

With that test in place, the dedicated launch test here repeats the app-level coverage. I will drop it. The one thing it checked that nothing else does here is that the window hides, so I fold that into the accepted branch of `baslatRefusesAnUnusableSize`. That branch already checks that no message was asked and that nothing was written to the store. Adding `w.isHidden()` means every accepted size also proves the window stepped aside. The launch counter in the fixture probably goes unused afterwards, and I still need to check that.

The size data rows must say exactly what they test. 1.5 rounds half to even, to 2, and is accepted. 30.5 rounds half to even, to 30, and is accepted. 30.6 rounds to 31 and is refused. The old names "rounds to 1" and "rounds to 31" contradicted their own comments, and "rounds above 30" was vague. I put the rounding into the row names and drop the trailing comments, so a failure report shows the rule directly.

Pinned down, then: the speed data read through the settings stays 150 after a restore and 50 after End. Accepted sizes hide the window and ask nothing. Refused sizes still give "Yakinlik 2 ile 30 arasinda bir sayi olmali!". Reading the controls on every start is left to the app-level test.